The fake USB bus behind the FTDI tests calls its bridge description `spec` everywhere: the field in each simulated bridge, the parameters of the EEPROM builder and the plug function, the descriptor code, and the locals in the tests. The word is vague and reads like a test specification, so it is hard to tell at a glance that it means the setup a simulated bridge is plugged in with. I want one clearer name used the same way across the fake bus, its header comments and the tests. Behaviour must not change and every existing test must still pass.

Today every simulated bridge keeps a `BridgeSpec` in a field called `spec`. That field feeds a lot of the fake libusb. `libusb_get_bus_number` and `libusb_get_device_address` read bus and address from it. `libusb_get_device_descriptor` takes a local reference to it for vendor, product, `bcdDevice` and whether a serial index is reported. `libusb_open` and `libusb_claim_interface` return its `openError` and `claimError`. `libusb_get_string_descriptor_ascii` points at its manufacturer, description and serial strings. `setOpenError` and `setClaimError` write into it after plugging. `makeEeprom` and `plug` take the same struct as a parameter also named `spec`.

Nothing here is broken. The problem is reading it. "spec" is used for the struct a test fills in, for the copy stored on the bridge, and for locals in the tests, and in a gtest code base it easily reads as a test specification. I want one name that says what the object is: the setup a bridge is plugged in with. I'll use `bridgeSetup` for the field, both function parameters, the local in the descriptor function, and the test locals.

I'm keeping the type name `BridgeSpec`. Renaming the type would reach every file that includes the fake bus header and would also pull in `counterSpec`, which is a shared helper many tests call. That is more churn than a naming fix needs. Renaming only the variables and the field gives a clearer read and leaves every signature's types, and so every call site that passes a value, untouched. The helper `counterSpec` keeps its name. Only its local variable changes, so the tests that call it still compile as before.

This is a rename only, so the code does exactly the same thing. The EEPROM layout stays the same: the release word 0x0600 for R and 0x0400 for BM, string placement from 0x18 or 0x14, the serial flag byte at 0x0A, and the user-area copy bounded by `kEepromSize - 2 - at`. The one side effect is length. The `std::copy_n` call in `makeEeprom` no longer fits on one line with the longer name, so I'll wrap its arguments onto separate lines without changing them. The string-descriptor case for index 3 also gets longer but still fits.

Several other places have to change along with this. The header declarations of `makeEeprom` and `plug` should use the new parameter name. The doc comment on `plug` refers to `makeEeprom(spec)` and would go stale, so it needs updating. The test files build a `BridgeSpec` local, tweak serial, open or claim errors, bus, address, strings or user area, and then plug it. Those locals should use the same name so the tests read the same as the fake. I should search for any other `.spec` use on a bridge, or any `spec` local of this type, that I might otherwise leave behind. A missed field access will not compile, which makes it easy to find. A missed local would compile but be inconsistent.

No new test is needed, because no behaviour changes. The proof is that everything builds and the existing suites pass unchanged. That covers listing a bridge without a serial, the access-denied and busy-claim cases, the per-chip user-area offsets, the counter layout and bad-block messages, and the rate test. Those tests already cover every path that reads the renamed field.